When the input sits behind the sound server and its channel count changes while the program runs (for example, a mono microphone is plugged in and made the default), the pre-run check still trusts the device list it built earlier. It then misses that the input now has only one channel. The check should reflect what the run will actually open, so the user gets a clear message instead of a broken measurement.

Today `referenceProblem` looks up the input's row in `audio::Client::instance()->devices()` and refuses when that row lists fewer than two input channels. That list is a snapshot. A device behind the sound server takes its channels from the server's current source, and that source can change after the list was made, so the check can approve a run that will open with one channel. I will ask the client at check time for `preferredInputFormat(inputDeviceId_)` and use its `channelCount`. That is what the run itself opens with, so it is a better source than refreshing the whole list.

I will refuse only when the count is exactly 1. A count of 0 means a sound server that is not there, or probably a missing device. In that case the open fails and names the real cause, so this check should stay quiet. The message now shows that live count. The same-channel check after it stays as it is. Alongside this, the setup screen's shown reference channel should become the one a run on the selected device reads, with the stored choice left unchanged. Tests should cover that read value across several cases: the stored channel on the device, a stored channel beyond two inputs, a one-input card, and a missing card. Where the client can be faked, a test should also cover a preferred format of one channel.